Captions in the plugin's menus and buttons mark an Alt accelerator with "&", but nothing works out which letter a caption marks. Pressing Alt plus that letter should pick the matching item, ignoring case, and a doubled "&&" should show a literal ampersand and mark nothing.

Today TMenuItem carries a caption, a ShortCut code and an OnClick, and the shortcut namespace encodes key combinations. Nothing reads the "&" convention out of a caption, so Alt-letter handling has no way to match a keystroke to an item. I want one small helper that does this, rather than each menu or dialog scanning captions by hand. Making it constexpr over a std::string_view keeps it cheap and lets tests check it at compile time. It also needs the string_view header.

The rules are these. Scan for "&". Skip "&&" as an escaped ampersand. Return the letter that follows the first lone "&", lower-casing only A to Z so that comparisons ignore case. Return 0 when there is no marker, including a "&" at the very end.

Tests should cover a plain caption, "&File" giving 'f', "Save && &Quit" giving 'q', "&&" alone giving 0, a trailing "&" giving 0, and a digit or lowercase letter passing through unchanged. The code that handles keys still has to be checked to make sure it calls this helper.